When a stop is requested during a directory walk, the walker still reports the walk as finished if the stop is only noticed just after a folder has been reported and before it is opened. Callers then treat a partial listing as complete. The walk should report that it was stopped.

In Walker::Enter, the folder is handed to sink_.Folder(path) first, and then stop_.stop_requested() is checked. If a stop is pending, Enter returns without opening the folder, but no state records this. Run then always returns DirWalkEnd::Finished, so a walk cut short at that point looks complete. I add a member flag that Enter sets when it bails out for the stop, and Run returns DirWalkEnd::Stopped when the flag is set and Finished otherwise. Run probably has other early stop exits. This flag only covers the silent return in Enter, where the folder was reported but never entered. The descending_ flag already covers the sink saying no, and I keep that case separate.

In the caller, BuildFileList now makes one StopRelay for the first directory and reuses it for later ones, rather than making a new one for each directory. A test should request a stop from inside sink_.Folder and check that Run returns Stopped. It should also check that a walk with no stop still returns Finished.